The vehicle registration window prints entry forms and imports the event web site's registrations by reaching into the reports and online-import code itself. Registration should stop depending on those subsystems: the station supplies those services. Existing tests must keep the "Importar PTL" button working.

Today TfrmCadVeiculo calls reports::printRegistrationForm directly and includes net/OnlineImport, so the registration module is tied to reports and networking. I am moving those calls behind a Hooks struct of std::function members for printForm, saveForms and importRegistrations. The constructor and showModal take the hooks, and the station side fills them in. Plain callbacks fit better than making the window know the station, which would bring back the coupling in another form. When a hook is empty, the window leaves its action idle. So printForms checks m_hooks.printForm before calling it.

This test builds the window directly and expects btnImportarPTL to be enabled. The import only works if the hooks are passed in. So the test needs the same hooks the station would build, through mainmenu::vehicleWindowHooks(*st.dm, home.path() + '/'). That keeps the test on the real import path. The test should pin down that the button stays enabled with those hooks. It should probably also check that a window built without hooks does not crash.